The records benchmark only measures exporting every record by number. Nothing measures saving a scanned copy as a new record, and that path runs on every unattended run, scanning run and automatic save. If a save ever started reading the whole table, for example to find the next record number, saves would slow down as the form's database grows, and nothing would catch it. I want the benchmark to also report saves per second against a table that already holds many records, and to check that each save gets the next record number.

Today the benchmark file has one case, ExportEveryRecord. It builds a table of a given size and exports every record by number, one find per record, reporting records per second for 1000, 10000 and 50000 rows. The header comment says the rate should stay flat while finds do not read the whole table. The other operation on the same table that scales with table size is saving a new record from a read page, and it has no measurement. I want a second case that follows the same idea: the per-save cost should not grow with the number of existing rows.

The save should go through the real path a run uses, not a hand-written INSERT. So I build a CFormsDoc with two text fields, a text one and a number one, and put it in database mode with a database name. Then I wrap it in CFormDatabase and call OnSaveRecord with the document flagged as a new, changed record from a scanned page. Setting m_fromScannedPage, m_newRecord and m_recordChanged before each call is what makes it a scanned-copy save rather than an edit. For the fields, a small helper fills in TextBoxAttributes, pushes a CTextBox into m_items and calls RebuildGroupList, which is probably needed for the fields to be picked up.

The form's database lives under the program's home, so I point ORDAVO_HOME at a per-process temp folder named with the pid. I also point the profile path there, so the benchmark never touches a real user's data. Afterwards I clear both and delete the folder. The document and database sit in an inner scope, so they close before the folder is removed. The file then needs the form database, forms document and profile headers, plus cstdlib for setenv.

To pre-fill the table quickly I use a recursive CTE INSERT into FormDataTable with RecordNumber, Name and Age for rows 1 to N. I then call OpenDatabase(TRUE) again, the way a run opens the form's database. That way any cached state, such as the next record number, is rebuilt from the filled table rather than left over from the empty one. If the first open fails, the case skips with an error.

Each iteration changes the field values so every save is a distinct record. After the save the check needs care. m_recordChanged must be cleared, and m_recordNumber must equal rows plus the iteration count. That confirms numbering continues from the pre-filled table and never repeats. On a mismatch the case skips with an error and breaks, so a wrong result is never reported as a timing.

Items processed is the iteration count, so the output reads as saves per second. I use 1000, 10000 and 100000 rows. The top range is larger than for the export case, because one save is cheap and a whole-table read would only show clearly at large sizes. A single save is short, so microseconds suit it better than milliseconds. The header comment now describes both operations and says both rates should stay flat while neither reads the whole table.